The _LIMIT frame limiter does not wait out the rest of the frame in one go. Instead it waits in pieces, waking to read the clock again. Each timed wake-up costs processor time, and the rest of the runtime is moving away from timed polling. _LIMIT should be told one wait, in whole milliseconds, that reaches the frame boundary.

Today limit_step returns a LimitStep whose second field is a WaitSlice. When the boundary is not yet reached, that slice comes from next_slice(period_ms - diff). I take it that this is a bounded piece of the remaining time, so _LIMIT loops through several sleeps and clock reads per frame. The header will now describe the field as wait_ms: the rest of the frame in whole milliseconds, rounded up. I compute it as the ceiling of period_ms - diff, held to at least 1, so one wait lands on or just past the boundary. I do not round down, because that would cost an extra short pass. The zero guard also keeps the caller from spinning.

The done paths return 0. The reset when last_ms is 0 or ahead of now_ms stays as it is, and so does the cadence rule for overruns of up to 32 ms past the boundary.

The caller of limit_step still needs a look. It must pass wait_ms to the wait that a wake-up can end early, so the shutdown does not sit a whole frame late. I also need to check whether next_slice keeps any other users.

Tests should pin down three things. A fractional remainder rounds up to the next millisecond. A done step reports 0. last_ms advances exactly as before.